Parallel tree builds and bulk queries gain little or nothing on a machine whose other cores are busy: the helper threads often start working only after the caller has already finished. Concurrent runs from several Python threads also fall back to one thread each. Parallel runs should actually spread across spare cores, without oversubscribing the machine.

Today a single pool of detached worker threads sleeps on a condition variable. One run at a time holds it through a try-lock, and a second caller that finds it busy runs everything on its own thread. The trouble is wakeup placement. The scheduler tends to put a woken thread on the waker's core, which is busy running the first tasks, so on a loaded machine the helpers arrive after the run is done. A newly started thread goes to the least loaded core instead, and at tens of microseconds its startup cost is small next to the runs we split.

So I am starting helpers per run and joining them at the end. A module-wide atomic budget of one less than the processor count keeps concurrent runs from oversubscribing. The budget resets after fork, since the child has none of the parent's helpers. A nested run, or one that finds no spare cores left, runs inline in order, and the header comment has to say so. Tests should pin down that every index runs exactly once, that the first exception is rethrown, and that nested and concurrent calls still complete.